The support log lines for device requests are scattered. Some come from the request's row, some from a helper that callers wrap around an end, and some are hard-coded strings passed in by the network page's write hooks. One request can need different lines depending on what was asked: a set-up wizard for one device family, for example, or which fields changed. Today a row can hold only one fixed pair of lines. A write's success text from the device is also thrown away, so support never sees it. Every request's done and failed lines should come from its row, chosen by what was asked, and a done line should be able to quote the device's success text.

At the moment each row carries a fixed doneLog and failedLog with integer levels, plus two methods, logDone and logFailure. Request::finish calls logDone on Done and logFailure(failure) otherwise, and the destructor calls logFailure with a Departed failure when the device leaves unanswered. QOVADeviceRequests::logged separately builds a DeviceEnd that logs a caller's own done line or failure prefix. The network page controller's hooks take a savedLog string and log it from the saved callback. So the same end can be logged twice or in different words. A row also cannot vary its line with the request's fields or options. The success path never sees the reply either: put discards the device layer's text and completes with an empty reply.

I want the row to own the lines and pick them from what was asked. The row therefore gets a linesFor(fields, options) that returns the done and failed formats with their levels. The levels are a small enum that mirrors the log's own levels, and I cast it to int for log_message. Request already keeps asked.fields and asked.options, so a file-local logRowLine in the device-requests code can take the row, the Asked, whether the end is done, a reason, and the reply. I could keep logged() and the hook strings and only add more rows, but that would still split the wording across callers and leave no room for option-dependent lines. Adding one request kind per variant would inflate the enum just to change a log string. So logged() goes, and hooks() loses its savedLog parameter.

For the success text, put now wraps the device layer's string as a QByteArray in the reply. logRowLine reads it with std::get_if, and any reply that is not a byte array yields an empty string. That covers reads, whose replies carry records, and compound requests that complete with an empty reply. Only the first "%s" is replaced, at its index, so a reason or device text that itself contains "%s" is not expanded again. The old code replaced every occurrence. A null format or a log that is not running logs nothing. In the destructor the departed reason is kDeviceLeft, and I log the row's line before mark->end() rather than after, so the line comes right after the ERROR line about the unanswered request.

Elsewhere, the row struct drops logDone, logFailure and the flat fields in favour of the Lines type and linesFor. The row definitions are rewritten with a small lines() helper and predicates on fields and options, such as the vasko flag. The network controller's write calls and its removed auto-connect and Wi-Fi list paths follow, and the request enum gains its new kinds and a trailing Count. Any remaining caller of logged() probably needs a look before I delete it.

Tests should pin down several things. A write's done line carries the device's text in place of %s, and a done line on an empty reply gets an empty substitution. A failure line carries failure.text(). A departure logs the row's failed line with kDeviceLeft. Only the first %s is substituted. A row whose line depends on an option, such as vasko, picks the right one. Each end produces its row line exactly once, and nothing is written when the log is not running.